When Save All finds a value out of range in a stored preset and the user answers Yes, the result should match a Save All that asked nothing, apart from the one faulty record. Only that record should be reset, sent to the device and written to the file. Today the Yes seems to reach further. A tweeter output that the device holds at 70 Hz in other records looks like it gets moved up to the tweeter floor and sent, and the file can then differ from the device. Users lose settings they never agreed to change.

The Save All path reads the device's stored presets, checks them against the ranges, and asks once if something is out of range. On Yes it probably runs those records through the same commit that a file load uses, CPresetCommit::Take. That commit applies every rule of the records' data, including the tweeter floor, to the live image and to every stored preset. For a file load that is correct. For Save All it is not, because the records already come from the device. Running the rules over all of them changes records the user never asked about. An output positioned as a tweeter at 70 Hz gets raised, then sent, then saved, so the device and the file drift from what the user had.

I want a way to tell the commit that the records are the device's own. In that case the rules run only on the records the range reset changed, and everything else stays byte for byte as read. I'll add a flag to PresetTakeWay next to fromGlobals, called onlyReset, and have Save All's Yes set it. I prefer this to skipping the rules entirely. A record that was reset still has to obey them: if the faulty value sits on a tweeter, the reset value must keep its floor. I also prefer it to special-casing the tweeter rule, because any other rule would have the same problem.

Edge cases matter. A record in the same preset as the faulty one, but a different output, must stay untouched. Stored preset 3's tweeter beside the faulty output 2 is exactly that case. A preset with no fault must come out equal to before, name included. A reset record that is itself a tweeter must still get raised to the floor.

At the commit level, a unit test in the preset I/O tests should set up several stored images in range. One should have a tweeter at 70 Hz and an odd name. Preset 3 should have a 70 Hz tweeter plus an out-of-range output, and preset 4 should have an out-of-range value on the tweeter itself. Then call Take with fromGlobals and onlyReset. The test should check that the untouched presets compare equal to before, that the faulty output is back at g_defOutRecords, that the neighbouring tweeter keeps 70 Hz, and that preset 4's reset tweeter reaches at least 1000 Hz.

At the link level, I'll add a fixture derived from SavedFileReadBackLinkTest. Its BeforeConnect puts a tweeter on kOut in the speaker map and live state, with live at 2000 Hz and stored presets 1 and kSlot at 70 Hz. The test then breaks polarity on output kFaulty of stored preset kSlot and runs SaveAll, expecting one question. It collects every input and output write sent after that point and expects exactly one distinct record: preset kSlot output kFaulty + 1. The device must show that record reset, and both tweeters must stay at 70 Hz with stored preset 1 unchanged. The decoded file must hold 70 Hz too, and its stored outputs must memcmp equal to the device's.

Listing the sent records as readable strings gives a clear message if extra records go out. Comparing the file to the device catches any drift between what is written and what is sent.